The CSV row reader keeps its own hand-written list of about thirty columns and eight split columns. That list repeats the column-role table, so a role added or renamed there can easily be missed in row conversion. I want row conversion to take its columns from the role table. Each text column should land in its own transaction field. A column mapped to a role that rows don't read must never become a row's memo.

Two smaller fixes are needed as well:

- A row whose memo cell is empty should still take its description from an unnamed column, even when it has a payee.
- The date-order notes should record what settled the order, including year-first dates, and which order was used.

Today TRowReader has one TColumn member per role: date, memo, check, amount, amountIn and so on, up to ticker. It also has a splits array with a parallel splitNames array. The constructor resolves each member from its TCSVConfig field by hand. readTexts calls setWhenPresent twelve times, each call with its own lambda. The role table in the profiles code already lists every role, its ProfileKey and its TCSVConfig member pointer. So the reader duplicates that table, and nothing keeps the two in step. The header recognition code has the same duplication, and I'm moving it onto the role table too.

I'll add a ReadByRows flag to TColumnRoleRow. The reader gets a single array of kColumnRoleCount columns, filled by walking ColumnRoles() and resolving c.*role.Field for every row that has ReadByRows set. A columnOf(role) accessor replaces the named members. I considered keeping the members and only checking them against the table in a test. That would leave two sources of truth and still force a hand-written edit for every new role. With one indexed array, every reading function looks a column up by role. That includes readDate, readIndicator, readAmount, readCheckAndReferences, readNameAndMemo, readNumbers and readAccount. It also covers accountCells, memoSpillFrom and signedInOut. The parse loop's balance and date checks move to columnOf as well.

Roles that rows don't read, such as MEMO2, ENTRY and similar, stay unconfigured in the array. Their columns must still count as mapped, so they never reach `unassigned` and never supply a fallback memo. The mapped list is probably built from the config fields rather than from the reader's columns, but I need to confirm that it covers every role with a RecognitionOrder of zero or more.

The plain text setters become a constexpr table, kTextRoles, that pairs each role with a TParsedTransaction member pointer. It keeps the old order: category, tags, parent class, class and so on. SecurityName and Ticker keep their own lambdas because they also register the security. readSplits walks Split1 through Split8 by enum arithmetic. That relies on the eight split roles being contiguous in TColumnRole, and I should check it. A split's category now comes from RoleField(config, role) instead of the copied splitNames.

Behaviour changes in two places. First, the fallback memo from the longest unassigned text used to apply only when both payee and memo were empty. It now also applies when the memo is empty and a memo column is configured. A bank export whose memo cell is blank, with the description in an unnamed column, then keeps that description. A row with no memo column and a payee still gets no fallback.

Second, SettleDayMonthOrder now tracks a TDateOrderBasis and the order actually used, and stores both in the notes. It adds a year-first branch that reports the YearFirst text and uses order 2. DateOrderVoted is then derived from the basis being Voted, rather than from the old compound condition. The wording for the case without a vote changes to "set by the input date setting". These need the matching fields on the notes and on TDateOrderVote, which I'll add or check.

Tests should pin down the following:

- Each text role (class, parent class, IIF type, inventory item, address, cleared, reimbursed, investment action) lands only in its own field, with the others left empty.
- For every role that isn't read by rows and has a RecognitionOrder of zero or more, a column mapped to it leaves memo and payee empty while the amount still reads. The test should count that there are exactly ten such roles, so a new role forces a decision.
- An unmapped extra column still becomes the memo.
- Splits keep their names and amounts.